Several browse tests repeat the same three-line setup: build a form over the data, build a browse over the same data, and point the browse's child at the form. The duplication obscures what each test is checking and invites drift, so the fixture should offer this pairing once.

The BrowseTest fixture already has formFor, which keeps each FormRun alive in forms_ and returns a reference, and a browse helper returning a BrowseRun reference. Tests that exercise Insert, Change and Delete each create both over one Things object and set run.child to a lambda capturing the form by reference and calling it. That pattern appears in at least six tests. I'll add a fixture method that does exactly this and returns a std::pair of references, so callers can write a structured binding and keep using both names. Returning references is fine because the objects are owned by the fixture. The lambda captures the local reference form, which binds to the stored FormRun, not to anything on the helper's stack. I need the utility header for std::pair. The tests themselves pin down behaviour. Switching them to the helper must leave them passing unchanged.